Writing an output file through a symbolic link replaces the link itself with a regular file. The link is lost and the file it pointed to stays untouched. A file its owner made read-only also gets replaced whenever its directory is writable. A plain open for writing behaves differently on both counts. Output should behave like that plain open: the file the link points to gets the new text and the link stays, a link that points nowhere yet creates its target, and a file that may not be written is left alone and reported as an error.

`ReplaceFile` builds a temporary name from `path` with `temp_template`, creates it with `mkstemp`, and copies the mode from `stat(path)`. Commit then renames the temporary over `path`. A rename acts on the directory entry, so when `path` is a symbolic link, the link itself is swapped for a regular file. When `path` is a file without write permission, nothing stops the replacement, because only the directory's permissions matter to a rename. The `is_input_file` check also only sees the name as given, so a link that leads to an input file slips past it.

I will resolve the name first and keep the result in `path_`. I walk links with `lstat` and `readlink`, reading into a buffer sized from `st_size`, or 4095 when that is zero, plus one byte. An absolute target replaces the name. A relative target is joined to the directory part of the link, using `last_component`. The walk stops at the first name that fails `lstat` or is not a link, so a dangling link yields the file it would create. If `readlink` fails or fills the buffer, the walk stops at the current name. It gives up after 40 hops. I resolve by hand rather than with `realpath`, because `realpath` fails on a missing final target.

The input check then runs on both the given name and the resolved one. If the resolved file exists but `access(W_OK)` refuses, I return before creating any temporary. No stream is opened and `errno` is probably left set by `access`. The temporary name and the mode now come from `path_`, so the temporary sits beside the real target. The header comment needs to describe this behaviour too.

Tests should cover these cases:
- A link still exists after commit and its target holds the new text.
- A dangling link creates its target.
- A read-only file stays unchanged and no stream is opened.
- A link to an input file is refused with `EEXIST`.